The screen state and the menu page in the game state are plain doubles that get compared against loose integer constants and bare numbers like 1, 4 and 6. That makes misuse easy and intent hard to read. Both should be strongly typed so invalid values and mix-ups fail to compile.

Today GameState keeps game_state and menu_page as doubles. Callers such as StageRun's constructor, begin_game and enter_stage assign kStateMenu or kStatePlaying. Other code compares menu_page against page:: constants or bare literals, and the test bot checks menu_page == 6 and == 1. Any number fits, and nothing stops a page value from being stored in the screen field. I'm turning both fields into scoped enums, Screen and MenuPage. GameState will default to Screen::intro and MenuPage::main_menu, and game_main probably still sets the state again before the intro. Scoped enums beat plain named constants because the compiler rejects the old double arithmetic and keeps the two fields from being confused.

Every writer and reader has to move over. That covers StageRun, the game flow, running_stage, and the tests and bots. The ordering check in menu_sequence, menu_page < explain_time_attack, relies on the enumerators keeping their old numeric order, so the enum values should match the former constants. The replay trace prints the fields as numbers, so it needs static_cast<int> for that. Existing trace expectations should stay byte-identical, and that is exactly what a test should pin down.